When a host picks a program through its program parameter, the plug-in tells the host about the change while the host's own call is still running. A host that holds a lock across that call and takes it again when told, such as Ardour 7.3 to 8.6, freezes for good. The host should hear of the program change only after its call has returned, on the message thread. It should still end up with the program's sound.

At present, setCurrentProgram loads the program and then calls updateHostDisplay with programChanged directly. JUCE's wrapper, when called on the message thread, passes that straight to the host while the host is still inside its own call, and that re-entry is what deadlocks. The fix is to defer the notice through the message loop. There is already a mechanism for deferring work: postHistoryReset takes a WeakReference under a static lock, because the master reference is made on first use, and posts the work with callAsync. I'll turn that into a general callOnMessageThread that takes a std::function of BaseProcessor&. Then setStateInformation uses it for resetHistory, and setCurrentProgram uses it for the display update. This keeps a single place where the weak-reference locking happens, rather than copying it. The weak reference also means a processor destroyed before the loop gets to the message does nothing.

Tests that read displayUpdates right away will now see nothing, so ProcessorEvents needs an accessor that delivers the posted messages first. A test should check three things. First, no callback happens inside the host's call, whether it comes from the message thread or a host thread. Second, each load is reported exactly once, per instance. Third, every report arrives on the message thread.